When an unattended analyze run gets a --screenshot (or --print-preview) folder that cannot be created because its parent folder is missing, it should refuse up front, before analysing. It should exit with status 2 and print one line naming the path and saying what is wrong, the same way --copy already does.

Today CheckBeforeAnalysing checks for a display when windows open and checks each output file path with OutputFileProblem. On failure it prints "path: what: problem" and returns 2. The picture folders in args.show.pictureFolder and args.show.previewFolder get no such check, so a bad folder probably only shows up late in the run. I can't reuse OutputFileProblem because these paths are folders, not files. So I'll add OutputFolderProblem. It accepts an existing directory and rejects an existing file with "it is a file". For a path that does not exist yet, it strips trailing slashes and looks at the parent. No separator means the current folder, which is fine. A parent that is missing or is not a directory gives "its folder does not exist".

In CheckBeforeAnalysing, after the file loop, I'll go through both folder options the same way. Each failure prints "path: --screenshot cannot write there: problem" (or --print-preview for the preview folder) and returns 2. The test in RefusalsAreOneLineSayingWhatIsWrong should pin down the --screenshot line for a path under a missing folder, with status 2 and that exact text.